The bend-limit code does not yet read the real voices. It takes each voice's key and oscillator transposes from a standalone table that stands in for the voice objects. The limits should follow what each live voice is actually playing: its MIDI note and the transpose of each of its three oscillators. A voice with no object should count as absent. The tests should set up voices the same way the program does.

At the moment ReadVoiceKey returns an entry from tuning::VoiceKeyTable(), a static array of optional VoiceKey values. The header describes it as a placeholder until the voice objects can be asked for their key and transposes. The voice objects can now be asked. So ReadVoiceKey should look up CoreAudioModule.Voice(voice). If that slot is empty it returns nullopt. Otherwise it builds the VoiceKey from MIDI_Note and Transpose1 through Transpose3. The out-of-range guard stays. I am removing the table and its declaration outright rather than keeping it as a fallback, because two sources of truth would drift apart.

The test fixture loses the table it used to reset and seed, so it needs another way to do both. ClearVoices will release CoreAudioModule and close the default audio device, so no voice objects survive from one test to the next. A new PlaceVoice helper builds a VoiceObject for voice v, sets its note and three transposes, and stores it in the module's slot. Constructing a voice object probably touches audio output. The helper therefore sets HALVO_AUDIO to "none" first, and I need to check that VoiceObject actually honours that variable. The existing tests keep their meaning and switch to the helper. Voice 0 plays key 60 with transposes 0, 12 and -12. Voice 2 was never played, so it has key 0, with a transpose of 3 on oscillator 3. Voice 1 plays key 69 for the CalculateCents test. Voices without an object must still get no limits.